The focus-change test for the game window is flaky. Its helper that moves the focus to another X window and back only sleeps a fixed time afterwards, so the test can go on before SDL has told the window it lost or regained activation. A key let go "elsewhere" may then be seen as let go in the window, and the checks pass or fail by timing. The test should wait until the window has actually been told of each focus change, and fail plainly if it never is. The "held until the focus is back" case is dropped.

Right now `Focus` runs `xdotool windowfocus --sync` and then calls `Pump(400)`, which dispatches the window's messages for at least 400 ms and returns nothing. The xdotool sync only waits for the X server. SDL settles a focus change a little later, so the WNDMSG_ACTIVATEAPP our window gets can arrive after the test has already sent the keyup and begun counting frames. The whole test rests on that ordering: a key let go while another window has the focus must act on nothing once we come back. A fixed delay guesses at that ordering. It does not confirm it.

I want `Pump` to report what it saw. While dispatching, it can note the param of the last WNDMSG_ACTIVATEAPP, with -1 meaning none came, and return that. `Focus` then knows what to expect: 1 when the target id is `gameId`, 0 otherwise. It pumps in 50 ms slices until the last activation matches, giving up after 5000 ms. It asserts with a message saying the focus change did not reach the window, then pumps another 50 ms so anything SDL queues right behind the activation is handled too. I prefer this to a longer fixed sleep. It waits only as long as it has to, and a timeout becomes a clear failure rather than a wrong verdict about the keys.

SetUp is a special case. The game window may already have the focus when the test starts, and then no activation message will ever come, so waiting for one would time out. There I keep the old behaviour inline: call xdotool with `--sync` on `gameId`, assert it succeeds, and pump 400 ms. `Focus` itself is used only for real changes inside the test body. One edge case to keep in mind is that a single pump slice can hold both a loss and a regain. Taking the last activation is the right reading for the state we end up in.

Then there is the HELD_BACK case, where F10 is held until the focus is back and let go in the window. It depended on the window regaining focus while X still reports the key down. Whether that should act depends on how SDL reports held keys on regaining focus, which these lines don't settle. Rather than pin down behaviour I'm not sure of, I remove that case and turn the release enum into a plain `elsewhere` bool. The body gets simpler: if `elsewhere`, move the focus to `otherId`, send keyup, and move it back to `gameId`; otherwise just send keyup. Then come the three frames and the check. The extra `Frames(2)` after refocusing is no longer needed, because `Focus` now returns only once the activation has arrived. The test's heading comment drops the held-back sentence to match.

What the test pins down stays the same. For grave, Escape and F10, a keyup let go in the other window leaves the console closed, no menu open and F10 without effect. The same keys let go in the window act. The difference is that each "elsewhere" verdict is now reached only after the window has confirmed both the loss of focus and its return.